The graph control on the deska panel cannot take keyboard focus, so a keyboard operator cannot reach it by Tab to open its context menu or use its copy keys. The graph should join the tab order, after Quit and before focus wraps back to the frequency setting.

The deska panel test currently tabs from PANEL_FREQ through gain, Run, the UF read-out and its input, then Quit, and expects focus to wrap straight back to PANEL_FREQ. The graph is skipped. That fits a plot that only displays data. It no longer fits now that the graph has operator tools: a context menu opened by Shift+F10 or the Menu key, and copy shortcuts. Those keys only reach the graph if it can hold focus, so it has to be in the tab chain.

I place the graph last, after Quit. Putting it earlier would break up the settings, Run, read-outs, Quit sequence an operator already knows. The graph's focus policy and its place in the panel's tab chain probably need a change in the control code, which I still need to check. The test should pin down the full cycle, with PANEL_GRAPH between PANEL_QUIT and the wrap to PANEL_FREQ. It should also say in a comment why the graph is last, and the test name should mention the graph.